The certificates window has two problems. When it is opened, its group lists can stay frozen, as if a selection were fixed, because another window left the shared fixed-selection state set. Going back from the family view to the groups view has the same effect. The lists should follow the pointer again in both cases. Separately, the internet button does nothing visible when no certificates page address is configured, or when the desktop cannot open it. The user should get one clear message in either case.

Right now FormActivate sets up the title panels and labels but leaves SeleccionFija as it was. That flag is shared, so if another window fixed a selection and left it true, this window's group list opens frozen. BotRetrocederFPClick has the same gap. It hides the family-view panels and PanelResul, but a family fixed in the family view stays fixed, so the group list will not track the pointer and the window shown next inherits a frozen state. The simplest fix is to clear SeleccionFija in both places. FormActivate is the natural entry point, and the back button is where the fixed family stops meaning anything. I'd rather do that than guard every read of the flag. Whether other windows should also reset the flag on activation still needs a look.

BotInternetMouseUp currently returns silently when Direccion("PaginaCertificados") is empty. Otherwise it trims trailing slashes, adds https:// if no scheme is present, and calls Abridor::AbrirUrl, which gives no feedback on failure. I'll build the address only when base is non-empty and pass it, possibly empty, to AbrirPagina along with BotInternet->text(). A shared helper can then report both a missing address and an address the desktop refuses, in one message. With that, this file no longer needs abridor.h. AbrirPagina's behaviour with an empty address needs confirming.

Tests should cover these cases. Opening the window with the flag already true should leave the lists following the pointer. Going back from a fixed family should clear the flag. An empty page setting should produce a message instead of doing nothing, and a base such as host/ should become https://host plus RutaPaginaCertificados.